Today the doctor who signs a report is whoever the command line names: the name and code given with `--user` and `--user-code` go straight into ShenHeDoctor and ShenHeDoctorCode and onto the printed PDF. Signing and withdrawing a final report also never confirm who is at the keyboard. The host should act only as a doctor who has logged in from the database. Signing and withdrawing should ask for that doctor's password again. The recorded reviewer and the PDF should show that doctor's name and code as the database holds them. The tests for signing, withdrawing and sign-then-print need to reflect this.

The signing test signs a draft by running the host with `--user 李秀英 --user-code D003` and the 审核报告 permission set. It then checks that the report reaches state 5, that ShenHeDoctor and ShenHeDoctorCode hold exactly those strings, and that the PDF reads 审核医生:李秀英 with no 草稿 line. The withdraw step answers one confirmation and expects state 2. The sign-then-print test signs with no answer queued.

The root problem is that identity is free text. Whatever name the caller passes is what the database and the PDF record. Nothing ties the signature to a doctor in the database, and nothing checks at the moment of signing that the person is who they claim. I want signing to use the logged-in doctor, and the two irreversible state changes, sign and withdraw, to ask for the password again.

For the tests, I stop inventing names and log in as a demo doctor through the sandbox's `LoginAs("D001")`. The expected reviewer then becomes the demo's 张医生 with code D001, in both columns and in the PDF text. I could keep the old flags and just add a password prompt, but that would leave the name unchecked against the database, which is the thing being fixed. Other tests already move to `LoginAs` for the same reason: the history tests use D002 and D003 and now expect 李秀英(D003) in the conflict message. The withdraw and sign-then-print runs pass no login of their own. On the demo database the host probably logs D001 in automatically, since the first-run test expects "logged in: D001" and "automatically on the demo database" in the log. So I still need to confirm that this default holds for these runs.

Each sign and withdraw now needs a queued `answer password` before the command that prompts. For withdraw, order matters: the confirmation is asked first, so `answer yes` stays first and the password answer follows it. I'm inferring that answers are consumed in prompt order, and I should check that. In the sign-then-print script, the password answer goes right before `sign`. The later `answer yes`, queued after the print for the `unlock` that follows, still lines up with its own prompt. Other callers that used `--user` or relied on a configured UserName have to move to a login as well, for example the headless PDF export, which now takes the login when checking permissions.

The tests should pin down that signing stores the logged-in doctor's database name and code rather than any passed string. They should check that the PDF carries that name and drops the draft line. They should confirm that signing still takes state to 5 and withdrawing to 2 once the password is answered. Finally, the sign-then-print sequence should still run to exit code 0 with the extra prompt in place.